Nothing in our tests can make a folder listing fail partway through. That leaves untested whether a listing cut short is reported as a CannotList failure, and whether backup rotation deletes nothing when it sees only part of a folder. We need a way, switched on from tests, to make a listing fail with EIO after a chosen number of entries.

The fault hooks can already fail an operation by count, stop after some bytes, and cap readable bytes. All of it is set through Arm on a per-thread Plan. Folder listing calls ::readdir directly, though, so nothing can interrupt it. I'll add a listable-members cap to Plan, as an atomic like readableBytes. It defaults to -1, meaning no limit, and Arm sets it. A ReadMember wrapper takes the folder and the number of entries already handed out. Once that number reaches the cap, it sets errno to EIO and returns nullptr; below the cap it calls readdir. Counting inside ReadFolder's loop keeps the hook stateless per folder. A global counter would tie one listing's cap to another's. ReadFolder already treats nullptr with a nonzero errno as CannotList, so the injected failure takes the real error path.

Arm gets a fourth parameter. Existing callers such as Arm(0) probably rely on defaults in the header, which still needs a look. The test should pin down that a cap of 6 on a six-entry folder still fails, because the end-of-folder read is refused with EIO. It should also check that the failure is CannotList with code EIO, and that rotation keeps every backup.